Recipe pages often end the method with links to other recipes, such as a "Links:" line followed by "Chicken Noodle Soup here on the blog", or a "See also:" sentence. Today those come through as cooking steps. This happens when the method is read from the page's headings and when structured data gives the method as one block of paragraphs. The parsed directions should stop at the real last step. Labels in several languages should count. A "see also" inside a sentence, or in an earlier step, is real text and must stay. Getting this wrong puts junk steps into imported recipes.

When there is no structured data, linesAfterHeadingWithin collects the method. It stops at a heading of its own rank or higher. It also stops at a short line that names the other part, or one of the kNoteWords such as "notes" or "tips". A bold "Links:" paragraph matches neither check. So the label, and the paragraph of links under it, become steps until the next h2. The fix on this path is to let a separate list of link words end the part, exactly as the note words already do. That means a new table beside kNoteWords with "links", "see also", "related" and equivalents in the languages the note list covers, save Polish. It is checked in both places where kNoteWords is checked: the one-short-line case and the heading-or-text case.

The structured-data path is different, and it is the harder one. When recipeInstructions is a single HTML text, it is probably split into paragraphs and handed to tidy. No heading logic runs there, so the label and the links arrive as ordinary directions. I want a cleanup step in tidy that only looks at the tail of the list. Looking only at the tail is deliberate. A "See also:" anywhere earlier in the method is probably a real cross-reference within the recipe, and dropping every direction that starts with a label would lose real content.

The rule has three parts. First, if the second-to-last direction is nothing but a label, it and the line after it go: "Links:" on its own with the links line under it. I test "nothing but a label" by comparing the label length, colon included, with the whitespace-trimmed size. Second, while the last direction starts with a label it is popped, which covers "See also: X" as its own step. Third, if the last remaining step contains ". " followed by a label, it is cut back to just after that period. This catches a trailing "See also: …" sentence run into the last step.

Label detection lowercases only the first 24 characters and requires a colon right after the label. That keeps false hits down: "Related to the above, stir…" does not match, and neither does "see also" inside parentheses, because that is not after ". ". The cost is that a label written without a colon is not caught on this path. I accept that, since cutting too much of a method is worse than leaving a stray line. The call goes after the empty strings are erased, so a blank entry between label and links cannot hide the pair. It goes before the "Serves 4" yield handling that follows.

Some cases need a check. If every direction is a link label, the loop empties the list, and I return early before touching back(). In the sentence scan, each search starts one past the last hit, so overlapping periods are fine. Truncating to at + 1 keeps the period of the real last sentence.

Tests should pin down both paths. For the fallback path: a "Links:" heading with a links paragraph ends the method before the next h2, leaving only "Simmer for 3 hours." and "Strain.". For JSON-LD: the same label and links inside a string recipeInstructions are dropped, with both fastPath settings. A page case should show what stays: a "See also:" sentence in an earlier step, and a parenthesised "(see also: …)" in the last step.